When the launcher starts a program, that program's screens are supposed to stay above the launcher. Today this is tied to a single launcher window, and sometimes to none at all. The program's screens should stay above all of the launcher's windows, so none of them can cover the program.

Right now StartProgram picks one starter window and passes its winId through kStayAboveVariable. That window is QApplication::activeWindow(), or if nothing is active, the first visible top-level window of type Qt::Window. If there is no such window, the variable is not set at all. So the child only ever knows about one launcher window, and that window may not even be the topmost. If the launcher opens or raises another window, the child's screens can end up underneath it.

I'll pass QCoreApplication::applicationPid() instead, and always set it. On the child side, the environment variable will be read as a pid. The child then walks _NET_CLIENT_LIST_STACKING, uses _NET_WM_PID to find the launcher's topmost window, and restacks above that one. It uses _NET_RESTACK_WINDOW when the window manager advertises it. Otherwise it just raises the window to the top.

The header comment for kStayAboveVariable needs to change to say it now carries a pid. A few cases need care. The launcher's windows may not set _NET_WM_PID; that is probably fine for Qt, but I should check. The launcher may have no mapped windows at all. And restacking has to wait until the window manager has stacked the new window.

A test should check three things. The variable holds the launcher's pid. The child ends up above the launcher's topmost window. And nothing happens when the variable is missing or can't be parsed.